Deep-link tests reach their services through the global `TestServices::current()`, even though each test already builds its own local `services` instance. The tests should use the instance they create, so each test's dependencies are explicit and nothing quietly relies on global state.

In `openDeepLinkPushesTheDecodedHost` and `destinationIsTheMatchingOrFirstQuiz`, each test builds a `TestServices` object from a fixture. It then ignores that object and fetches `deepLinkModel()` through the static `TestServices::current()`. That works only if `current()` returns the instance just built. The link is hidden: a reader has to know about the global to see that the local `services` matters at all. If a test ever makes two `TestServices` at once, or `current()` stops tracking the latest one, these tests would quietly read the wrong model.

The simplest fix is to call `services.deepLinkModel()` on the local object. The same pattern shows up in sibling tests. In one of them `services_` is a member `unique_ptr`, so its static `quizzes()` helper has to become a non-static member. After this, `current()` probably has fewer callers, which is worth checking later. No behaviour should change. The existing data-driven cases, such as the pushed ID, the `quizIDs()` contents and the opened quiz ID, should still pass against the fixture-backed model.